There is no way to correct an entry already in the ledger list; a wrong line can only be deleted and retyped. The entry dialog should be able to open on a chosen line with its boxes filled in as that line reads, so a fix needs no retyping.

Today `findAmount` finds the amount in a list line and returns its start, its end and the signed cents. `fields` then gives back the text before the amount, the cents and the text after it. To fill the dialog's boxes I need more than that. I need whether the entry is income or expense, the units exactly as written, and the two cents digits.

I could rebuild those from the cents integer, but that throws away how the units were written, and it gets the sign wrong for a zero amount. So `findAmount` should also report the `negative` flag it already works out, plus where the units text begins and ends. `fields` can then slice the units straight out of the line. It takes the two characters that start one past `unitsEnd` as the cents digits, and sets income to the inverse of `negative`.

The `Fields` struct needs the new members, and the dialog's edit path will consume them. A test should parse an income line and an expense line, including a zero-cents expense. It should check the income flag, the units substring and the two cents digits against the typed text.